Some acquisitions will not load. Their stored data is compressed, but the row's ZIPPED mark does not say so, because a repair or an upgrade lost or cleared it. The loader then reads the compressed bytes as raw frames. Those bytes are shorter than the images they hold, so the record fails as empty or its images come out wrong. Such recordings should be recognised and decompressed whatever their mark says.

Today TAcqui::LoadFromTable sets zipped only from the row's ZIPPED field being 1, and it reads that field before it computes the expected size. When the mark is missing or zero, a compressed blob goes down the raw path and is read as frames. The upgrade code on the other side (streamsMarkedOtherwise) is meant to fix such marks in the table. But the loader should not rely on that having run, because a table may be opened before the upgrade or after a repair that drops the field.

I keep the mark as the first test and add a fallback. A recording is treated as zipped when it is smaller than ExpectedBlobSize and also starts with the codec's header, which orvo::common::zCodecHeader checks. To do that I have to move the zipped decision to after expected is computed and validated. Requiring the data to be shorter than expected keeps a full-size raw recording from being inflated just because its first bytes happen to match the header. If a mismatched stream is not valid, inflateCapped still fails it. Tests should load a compressed blob whose mark is 0 and check the frames come back, and also check that a full-size raw blob that begins with the header bytes still loads as raw.